Pressing Ctrl+K in the beneficiary account field of the payment dialog is meant to show the account control-key hint, the same one a double-click gives, but from the keyboard it doesn't reliably appear. Keyboard users need it to work while that field has focus, without the keystroke doing anything else to the typed account number.

Today the constructor attaches a QShortcut for Ctrl+K to edGetterAccount with Qt::WidgetShortcut context and connects it to edGetterAccountDblClick. The cause is probably the line edit itself: QLineEdit can treat Ctrl+K as one of its own editing keys (delete to end of line) and accept the shortcut-override event, so the shortcut never fires and the text may be cut instead. The dialog already installs itself as an event filter on edGetterAccount, since eventFilter handles its focus-out and double-click. So the cleanest fix is to catch the KeyPress there, before the line edit sees it. When the key is K and the modifiers are exactly Ctrl, I call edGetterAccountDblClick and return true to swallow the event. Ctrl+Shift+K and plain K fall through untouched. The QShortcut include becomes QKeyEvent, and the shortcut setup in the constructor goes away.

A test should focus edGetterAccount with a known BIC and account, send Ctrl+K through QTest::keyClick, and check that a message box titled "Ключ" appears with the expected hint text. That shows the key now reaches the handler. I'll also cover the double-click-on-label paths in the same test: Label6 and Label9 should make edSenderINN and edSenderKPP editable, so the nearby filter branches stay covered.